Today the WAV output, and the atomic saves behind it, write straight into a target that is not a regular file. For a pipe or a device such as /dev/null, the WAV header says the lengths are unknown. So a night render pointed at a FIFO, or at a link to /dev/null, quietly streams into it. We want saves to write only regular files. A pipe, a device or a folder should be refused and left exactly as it was, with nothing written into it, and the tool should exit with an error that says the target was refused.

At present a WavWriter carries an AtomicFile whose file.inPlace marks a target that is not regular. For such a target the header goes out with kUnknownWavDataBytes, and each length field reads 0xFFFFFFFF, because it cannot be rewritten. The WAV RF64 test file pins this down in APipeIsWrittenInPlaceWithUnknownLengths. That test opens a FIFO, reads it on a thread, and expects 44 + 8 bytes with unknown lengths. The night tool test also expects a render into a pipe to succeed. I want to drop the in-place mode altogether. A WAV header is only right once it is completed at the end, so a stream with unknown lengths is a second behaviour that the writer has to carry for little gain. The simpler contract is that only regular files are written, and a device, pipe or folder is refused.

In this file, the pipe test and its includes for sys/stat.h and thread go. The header comment becomes only about the RIFF limits. The refusal itself probably needs a test in the atomic-file tests, with pipe, /dev/null-link and folder targets, each expected to fail with a not-regular-file problem. Those tests should keep a non-blocking reader on the FIFO, so that a stray write could not hang, and then check that it reads zero bytes.

Other things have to follow. The WavWriter header loses the inPlace note and kUnknownWavDataBytes. The night tool test should expect exit status 1 with "refused: cannot write". Symlinks to regular files still need to be followed, and a dangling link refused. If a writer going out of scope aborts on its own, callers such as WriteClip can drop their explicit AbortWavWriter calls.